The spreadsheet file tests hold their own helper for running a test body inside a private user and mount namespace, plus an inline loop that fills a small tmpfs to its last byte. Other test files need the same machinery to mount a tiny file system without privileges and simulate a full disk. Copying it around would let the copies drift apart and keep the fork, pipe and exit-code handling in several places. The namespace runner and the disk-filling step should live in shared test support. This test should keep behaving exactly as it does now.

Right now this test file defines InOwnMountNamespace itself. It forks a child, which calls unshare with CLONE_NEWUSER and CLONE_NEWNS. It then denies setgroups, maps the caller's uid and gid onto themselves, and makes "/" recursively private. After that it runs the body and sends the body's message back through a pipe. Exit code 77 means the system allows no such namespaces, or that the body asked to "skip", and the parent reports either case as nullopt. Exit 0 means success, and anything else returns the message. A child that dies without a normal exit yields "the child died". Inside the export test, a block opens full + "/filler", writes 4096-byte blocks until a write fails, and then tries one more single byte so the file system ends up filled to the last byte.

The problem is reuse. Any other test that wants to run against a missing or full disk would need the same namespace dance and the same fill loop. Both pieces have nothing to do with spreadsheets. I want them in a shared support header that sits next to tests/support/test_paths.h, so other tests can include it rather than copy this code.

I considered moving only InOwnMountNamespace and leaving the fill loop inline. But the loop is exactly what the next full-disk test would also need, and it has a subtle part: the extra one-byte write that follows once a block write has already failed. I'd rather name that step once as FillFileSystem(path) and keep the "filled to the last byte" meaning in its definition. I am keeping the interface unchanged: the runner still takes a std::function returning a message string and still returns std::optional<std::string>. That way the call site and its nullopt-means-skip handling stay as they are. The "skip" convention, where the body returns "skip" and the parent sees nullopt, has to survive the move, because the export test relies on it when the tmpfs mount fails.

Some edge cases must come along intact. The original loop never checks whether open succeeded, so a failed open only produces failing writes. FillFileSystem should behave the same, or better, report failure so the body can return a message rather than run against a disk that isn't full. The child runs only _exit, never ordinary exit, and catches exceptions from the body so they come back as messages; that has to stay. The pipe read loop and the waitpid check must also stay as they are, so a crashed child is still reported rather than treated as success.

The includes change as well. sched.h and sys/wait.h were needed only by the helper, so this file drops them and includes "tests/support/processes.h". fcntl.h and sys/mount.h stay, and sys/mount.h is still needed since the test body still calls mount. The new support files need a header and an implementation or inline definitions. They probably also need a build-system entry so the test target compiles or links them; I still need to check how tests/support is wired into the build. Because the helper used to live in the anonymous namespace, I must make sure the shared version has a proper declaration and doesn't collide with anything else in that namespace.

For verification, the existing AnExportNeedsNothingOfTheSystemsTemporaryFolder test is the main check. It should still pass where namespaces are allowed and still be skipped where they aren't. A small test in support itself would help too. It would run a body that returns "", one that returns "skip", one that returns an error text and one that throws, and check for an empty string, nullopt, the text and the exception's what() respectively. A check that a write into a filled tmpfs fails with no space left would pin down FillFileSystem.